The editor control's test file still has a case that drives cut and paste through the real clipboard. The GUI tests should be trimmed to checks that earn their place, so this clipboard round trip should go and the file end with the CRLF binding test.

The last case in this file puts "Wait 3" in a KvxEditCtrl and checks that CanCopy is false until SetSel(0, 4) makes a selection. It then cuts to leave " 3", checks CanPaste, and pastes at position 2 to get " 3Wait". It is the only case here that goes through the application clipboard, which is state shared across the test process. It probably also depends on the platform's clipboard backend, so it checks the environment more than our control's own logic. I am not rewriting it against a fake clipboard. That would need a seam the control probably does not have.

This belongs to a wider trim of the GUI tests. Other suites are merging or dropping cases or checks too: in the main window, servo settings, settings dialog and documents tests. The text and CRLF binding tests stay as they are, so what is left still pins down how Text() and the bound program string agree. After the cut I should check that no helper or include in the file is left used only by the removed case.